The startup-notice tests are hard to read and keep copying the notice wording. In the StartupNotices case table each row carries a lambda that changes a default Conditions, so you can't see at a glance which parts are present. The MenuBarView test and the surface-look test type out the full tesseract and extended-attributes sentences by hand, so any change to the wording makes those copies go stale. I want each case to read as a plain row of which parts are present, and the view tests to show exactly the notices the app would show for a given set of conditions.

Right now each Case in OneSentenceForEachMissingPartSayingWhatToDo holds a std::function that edits a Conditions. The loop starts from a default Conditions, sets watchedFolder to "~/Shots" and libraryFolder to "/media/stick/Pictrove", then runs the lambda. The "all well" row depends on whatever the defaults are. The "all missing" row assigns a whole new Conditions, and that replaces the library folder with "~/Lib". To know what a row tests you have to keep the defaults in your head and read a lambda body. The table is really a grid of yes/no answers, so it should look like one.

I'll give Case six bools in the order the struct has them: folder, tray, ocrData, faceData, facesWanted, tags. The loop will build a const Conditions by aggregate initialisation, with the two fixed paths around those bools. The field order comes from the old "all missing" initialiser: watchedFolder, watchedFolderExists, hasSystemTray, textRecognitionDataInstalled, faceDataInstalled, facesWanted, libraryFolder, libraryHoldsTags. The "all well" row, which used to rely on defaults, becomes true, true, true, true, false, true. That matches the default state as far as the old rows imply it, since facesWanted was only switched on in two cases. Because every row now spells out every field, the test no longer depends on what Conditions defaults to.

One edge case: "all missing" used to set the library folder to "~/Lib", and now it gets "/media/stick/Pictrove" like every other row. This is fine, because the expected text "create it" is checked against the first notice, and that one is noScreenshotFolder, so the library path never reaches it. The two face-data rows still say the same thing. Missing face data produces nothing while facesWanted is false, and produces noFaceData with "Install opencv-data" once it is true.

The bigger problem is the copied sentences. ShowsTheNoticesAndDropsThemWhenPutRight builds two notices by hand, and the surface-look test in another file does the same. Both will drift as soon as StartupNotices changes its phrasing, and neither checks what a user would actually see. I'll have both call StartupNotices::compute with no OCR data and no tags on "/media/stick/Pictrove". That yields the same two kinds as before, and the tags one is still the long sentence the panel layout should be exercised with. The surface-look file then needs to include app/StartupNotices.h.

Since the view test now relies on compute, I'll add ASSERT_EQ(two.size(), 2) right after it. If compute ever returns a different number of notices for those conditions, the test stops there with a clear message, instead of failing later in the drop-on-fix logic for reasons that are hard to trace. A short comment will say which two notices are expected and that the second is the long one.

The unit test should pin, per row, the exact ordered list of kinds and a distinctive fragment of the first notice's text: the folder path, "tray", the package names, and the library path. That keeps the wording checks in one place, the StartupNotices test, and the view tests stay about layout and dismissal. Other test files are being tidied at the same time in the same spirit, but this file only needs the two changes above.